When a news article is interrupted by a box of related-story headlines, the extractor should return the whole article, not only the part on one side of the box. It should still drop boxes past that point that do not look like the article, such as reader letters. Lists inside an article whose items are sentences with links in them should also stay, minus any item that is only a link, and so should a list item that is mostly link text but reads as sentences. These layouts are common on news sites, and losing half an article is a serious failure.

The test table in rows() builds pages from shared pieces: menu, article, comments, the paragraphs p1 to p3, and the GB18030 and UTF-8 samples. Each row pairs a name and a page with the text the extractor should return, plus a title in some rows. None of the current rows has an article whose body is broken up by a block of links to other stories. I suspect the extractor picks the densest run of text and stops at the first link-heavy block. That would lose everything after a related-stories box. Where the larger part comes after the box, it would probably lose the opening paragraph instead. I still need to check this against the scoring and boilerplate code.

First I want a shared related fixture. It is a div with class related-stories, an h3 reading Related, and five list items, each a link holding a full headline. The class name is deliberate, because the box should be recognisable as boilerplate by its name and by its link density. The headlines are long, sentence-like, and share words with the article (flood, rivers, engineers, bridges, repairs). A filter based only on word length or text length would let them through, so the tests check that the box is dropped for the right reason.

The rows I need are these. An article split into two body divs around the box, followed by the comments block, should give all four paragraphs in order, with title "Bridge closed". A bare article with one paragraph before the box and three after should also give all four. That row checks that the join works in both directions and does not simply favour the first part. A third row puts a reader-letters div after the box. Its text must be left out, since crossing a boilerplate box should only pull in siblings that resemble the parts already taken, such as the same class or the same kind of container. Joining everything in the article element would bring back comments and letters, so I avoid that.

Lists need the same care. If the fix drops link-heavy lists, it could wrongly drop a list of changelog notes whose items are sentences with an inline link. Those items must stay, each as its own paragraph. An item that is only a link, like the year-in-review entry, must go. The last row is the hard case: an item where most of the text is link text but it still reads as a sentence ("Parallel requests add delay. For more on it, see …"). It sits next to items that are ordinary paragraphs, so it must be kept along with its trailing full stop.

The code change belongs in the extractor's candidate selection and list filtering, in other files. Judging items by link ratio alone would fail that last row. Some sentence signal, such as terminal punctuation or non-link words around the link, seems needed. Its exact form is still open.

The tests should pin down the exact output: paragraphs joined by blank lines, the order kept across the gap, the related headlines and the h3 absent, the letters absent, and inline link text flattened into the sentence. The existing rows must keep passing, especially those where the menu and comments are dropped.